The name tests and the verify tests each carry their own copy of a small scripted HTTP server on 127.0.0.1. The two copies have drifted apart. The names copy passes the request index to its script and records a target, the full head and a time. The verify copy passes only the path and records raw strings. Its base address also ends in a slash where the names copy's does not. Fixing or extending one leaves the other behind. We want one shared server that both test groups use, so that every test that touches the network is scripted the same way.

Right now this header defines its own namestest::LocalServer along with Reply, an Http helper and Request. It binds a loopback socket on a free port and serves on a thread. Each request is read up to the blank line and stored as a Request with its target, the head and a steady_clock timestamp. The reply comes from answer(target, index), and a reply marked hang holds the connection open until the server stops. The verify header has a close cousin in verifytest. That one takes answer(path) with no index, returns Requests() as plain strings, and gives a Base() that ends in "/". The names version returns a QString with no trailing slash. So there are two servers that do nearly the same job, and their interfaces disagree in small ways.

I'm moving the verify file into a shared namespace, testsupport, and making it the single server. It takes on the index-aware answer type and the Http helper. It also keeps an extra constructor that accepts the one-argument answer, so the existing verify scripts keep compiling unchanged. This header then shrinks to an include of LocalServer.h plus using-declarations for Http, LocalServer, Reply and Request. That keeps the namestest spellings working for the JSON helpers and the tests. I considered keeping the names version and deleting the verify one. The verify one, though, is already the general-purpose file, and its comment already claims to cover everything that asks AccurateRip's database over the network.

The two sides have to agree on what Base() and Requests() return. Verify code treats requests as strings and calls substr on them, while the names tests read a target and a time. So Request now derives from std::string, holding the head, and adds target and at as fields. Both kinds of use then work, and the head member goes away. For Base() I add an Address type. It is a std::string that also converts to QString and offers toStdString(). It includes the trailing slash, as the verify code expects.

That slash moves a burden onto the names tests. They used to set musicBrainzUrl to Base() plus '/' and coverArtUrl to Base() unchanged. Now musicBrainzUrl takes Base() directly, and coverArtUrl takes the QString with its last character chopped off. The User-Agent check that searched Requests()[0].head now searches the Request itself. On the verify side, a declaration that spelled out std::vector<std::string> for the requests has to become auto. Verify code that built HTTP 200 replies by hand can go through a small Ok(body) wrapper over testsupport::Http. Other callers still need a look for any leftover .head or string concatenation on Base().

A few edge cases matter. Request inheriting from std::string must keep the full head, including the request line, so that the prefix check "GET /accuraterip/... HTTP/1.1\r\n" still matches at position 0. Address converting implicitly to QString must not make an expression like Base() + u'/' ambiguous. The names tests are losing that expression anyway, but anything else that still concatenates onto Base() needs checking. The hang behaviour and the stop pipe stay as they are. The destructor writes to the pipe, joins the thread, and closes the listening socket and both pipe ends.

The tests that exist already pin most of this down. The names test must still find the exact User-Agent line in the first request's head. The verify test must still see the AccurateRip file requested once over HTTP/1.1 under the base path. And the lookups must still reach the right URLs, which shows the slash handling on both the MusicBrainz and Cover Art bases is right. If both suites pass unmodified beyond these adjustments, the merge holds.